When the KOVENV settings file is missing or faulty, the program only says "KOVENV データベースのオープンに失敗しました。" It does not say which file, line or value is wrong. Operators cannot fix the setup without guessing. The box should say what the cause is.

Today BasCmnName::openRow returns Reading::DbFailed whenever DAO_DBOpen returns a nonzero status, and it drops that status. prsNameRead then reports the fixed open-failure text. The data access layer can describe each status through failureDetail, for example that the settings file at a given path is missing. I will keep that status, store its detail in m_openDetail, and append the detail to the existing message on the next line after "\r\n". The first line should stay unchanged so anyone who recognises it still sees it. I am not building a new message per cause, because that would duplicate what the settings reader already phrases with file, line and problem. If the detail is empty, only the old text is shown.

The tests that expect the bare text now need the detail line. The run test for KOV120 deletes KOVENV.INI and checks that the message is shown once per run. Every recorded message should now equal the base text, then "\r\n", then 設定ファイル「<path of KOVENV.INI>」がありません。 The icon should still be Stop. The once-per-run count is a separate check, and it probably holds because m_runReading caches the result. The logged count probably still needs a look.